When a level file has a gap in one of its numbered lists, loading the level fails with a message that does not say where the gap is. This happens when an item is deleted by hand or a layer is renumbered past a missing index. The error reads "A layer of the level is a null…" or "An item of the level is a null…". In a large level, that leaves the author searching blind. The refusal should name the entry by the number the file gives it: the item's index and its layer's index, or the layer's index alone. Backgrounds and body shapes should be named the same way.

Today ProcessLevel walks the level's layers with a range-for over level.Items, and walks each layer's "children" list the same way. When an entry isn't a Hashtable, it throws InvalidCastException with a generic "A layer…" or "An item…" message. The reader fills any index the file skips with a null, so a hand-deleted item shows up as a null entry. The position of that null is exactly what the author needs, and the range-for throws it away. So I'll switch both loops to index-based iteration over the List, using Count() and operator[], and put the indices in the message. The item message becomes "Item i of layer j of the level is a <type>, not a Hashtable." and the layer message becomes "Layer j of the level is a …". I'm keeping the exception type because tests and callers probably distinguish the refusal by it. A comment will explain why the number is the file's own numbering. That holds because the reader keeps gaps as nulls rather than compacting them.

The same problem exists elsewhere. VelvaneGame::CreateBackgrounds needs a "Background n of the level…" message, and BodyProcessor::AddShapesItem already indexes its shapes and can name the shape and its body item through ItemValues::ItemName. Alongside this, the physics side is tightening restitution with its own maximum. The level reader has a matching MaxRestitution, and the two must not drift apart. I'll add a static_assert next to the existing kScale one, which needs the PhysicsDoor header.

A test should cover each gap kind and pin the exact failure text. The cases are: the first item nulled in layer 0, an item nulled in a second layer at index 2, a null layer followed by a real one, a null shape between two shapes in a body, and a null background. These check that the indices are zero-based and that they count positions in the file rather than surviving entries.